The "Ordinateur contre ordinateur" menu item does nothing when clicked: its check mark never changes. Choosing it should toggle its mark and also end "Humain contre humain" mode, since the two modes exclude each other. The game's opponent setting should follow the choice.

Today Ordinateurcontreordinateur1Click is only an empty placeholder among the pending handlers, so clicking the item does nothing. I'll give it a real body in this file, next to the other option handlers, and take the stub out of the pending list. That file also needs a real contre_ordinateur variable, starting at 1, so the handler has something to set. This file will then include game/handlers_pending.h to see that declaration. The handler uses inverser for the item's own mark, like Rflexionsurtempsadverse1Click does. Human-against-human is kept in two places: Humaincontrehumain1's check mark and contre_ordinateur. So choosing this mode has to clear that mark and set contre_ordinateur to 1 together, or the two fall out of step.

The edge case is a second click. The item unchecks again, but the handler still clears Humaincontrehumain1 and sets contre_ordinateur to 1. The test should start from human-against-human with contre_ordinateur at 0, click once and expect the item checked, the human item unchecked and contre_ordinateur equal to 1. It should then click again and expect the item unchecked.